The knowledge about each file format is scattered. The file-type table only marks a type as readable or writable. Reading and writing are routed by id somewhere else. Image counts of multi-page files and the camera-raw content check are installed into the table from the codec side at static-initialisation time, and a missing registration silently gives wrong answers. I want one row per format that says everything about it: its codecs, how many images a file holds, how its pages load and save, and which extensions it saves under. Adding a format should then mean adding one row and its codec.

Today each internal row in Table() that is readable or writable gets a do-nothing reader or writer lambda, and only whether the slot is set matters. Every row also gets a detector that always says no, and optionPages holds the option-page flags. Image counting for multi-image files goes through a switch in ImageCountOfFile. TIFF is counted directly. GIF, ICO, CUR and DCX are looked up in a Counters() map that the codecs file fills with static initialisers. Camera-raw detection works the same way: an identifier slot that the codecs file assigns. This only works if that translation unit is linked and initialised first, which is why VlInstallCameraRawIdentifier exists. If a counter is missing, the count is 0 with no error.

The fix is to let each row carry its real data. The codec entry points, such as VlTIFFReadEntry and VlGIFWriteEntry, go straight onto the row, along with the image counter, the page-loop kind, the load kind, the save extensions, the writer input class, whether the format writes alpha, the stream header and the multi-page save kind. I use designated initialisers with defaults, so each row states only what differs. Otherwise the number of columns would make positional rows unreadable. This filetypes file now depends on the codec headers, and camera raw is identified by calling IdentifyCameraRaw directly. The map, RegisterImageCounter and the identifier slot all go away, and ImageCountOfFile reduces to "the row's counter, or 1".

I could keep the external-style reader and writer slots as flags. Instead, for internal rows I fill them with adapters that forward to VlReadFile and VlWriteFile by id. Then code that only knows the external shape still reaches the real codec. A row that is offered for writing but has no codec fails there as "unsupported". That applies to ICO, WBMP, PSD, PostScript and the view's own VLV, LYR and ALL types. It is the same answer callers got before from the id dispatch. The paramsOnly flag becomes a null bitmap in the read call.

Save extensions are not the same as read extensions. Targa saves as WIN but reads PIX. TIFF saves without XIF. PNM's save list is in a different order. So I add FileTypeBySaveExtension, which searches only internal rows' saveExtensions. I move the dot-stripping and lower-casing into a shared BareExtension so the two look-ups cannot drift apart.

One edge needs a look. Internal rows no longer get the "never" detector, so their detector is an empty std::function. I have to check that the loop in Detect skips rows without a detector, or only walks external ones. Otherwise calling the empty function throws. The other files have to follow. The codecs side drops its static registrations and gains VlSettle, VlReadFile and VlWriteFile. The header replaces VlReadByType, VlWriteByType, VlHasReader and VlHasWriter. Callers in the I/O and multi-page classes probably still use those and need moving over.

Tests should pin down several things. ImageCountOfFile should return the codec's count for TIF, GIF, ICO, CUR and DCX files, 1 for single-image types such as PNG, and 0 for unknown extensions. Content detection should still report vlftRAW for a camera-raw stream that matches no other detector. FileTypeBySaveExtension should map ".WIN" to Targa and return null for "PIX" and for an empty string, while FileTypeByExtension still maps "PIX" to Targa. Writing WBMP through the table should fail as "unsupported". A read through an internal row's adapted reader should produce the same bitmap as calling the codec directly.